When a download runs out of disk space, the log does not clearly say why in the program's own language. Some full-disk failures seem to come out as an English "cannot write" line, or without the system's reason. This affects both the controller's download note and a new day table that cannot be created. Operators read the Russian log. For each case they need the usual "! Невозможно записать файл '…': <reason>" line, and no transactions may be confirmed to the controller. A new day table's name should also really be on disk once the table is made.

A download through `GetTrans` writes a note with `DayTableStore`, and if the eve's day table does not exist it creates one. It then stores rows and confirms them to the controller. The existing download tests watch durability through `db::Table::setSyncHook`. That hook sees file names only. `RowsAreOnDiskBeforeTheNoteSaysStoredAndBeforeTheConfirmation` counts any sync while the note is not "storing" as a fault. `FailedSyncStoresNothingAndConfirmsNothing` fails every sync with `EIO`.

I want `Table::create` to also sync the containing directory, so a new table's name survives a crash. The sync hook should report that as a directory path, and a failed directory sync should be reported, not leave the table behind. Once that is in place, both existing tests break. In the ordering test, a day table is created before the note reaches "storing", so the directory sync would count as a fault. In the failing test, the directory sync would itself fail with `EIO`, so the failure would come from making the table rather than from syncing rows. In both hooks I let directories through with `QFileInfo(name).isDir()` returning 0. I prefer this to matching on a file extension because it says exactly what is being skipped.

For the log, I probably need to find where an English "cannot write" message is produced today and send both failures through the localized file-write message, with `qt_error_string` of the error code appended. I suspect the note write and the day-table creation take different paths. The reason has to survive from the `DbError` up to the download's log line. Other areas hit by a full disk, such as pack and the directory forms, are getting the same treatment, so the wording should match theirs.

The new test uses `FullDisk` and skips when it cannot be mounted. It copies the base files onto the disk and builds a `DayTableStore` on the disk path. There are two cases. In "the note", the day table already exists (`ensureDayTable`), so the first write to fail is the note; the expected line names `store.NotePath("05")`. In "the day table", the table is missing, so creating it fails; the expected line uses `tables::dayTableName(kEve)`.

Between cases I need to reset carefully:
- remove the filler;
- delete any day table found with `db::Table::find`;
- clear the controller's transactions and data frames;
- add one record, then fill the disk and clear the log.

Then I pin down four things:
- `GetTrans` returns false;
- `selectCount("05", 0x24)` is zero, so nothing is confirmed;
- the second-to-last ordinary log line equals the expected Russian text exactly;
- no line contains "cannot write".